The drawing tests for level walls are built on a hand-worked level example in which the marks share their numbers: W1 and W2 both have 39 bars, W3-1 and W4-1 are both D13, and F3 and F4 (also F1 and F2) have equal counts. If the drawings swapped two marks' rows, every assertion would still pass. I want the level fixture to give each mark its own count and size, and the tests to pin each label to its own mark, so a swap or a lost row fails a test. Tests that depend on the level example file's own figures should keep them.

The bending-drawing tests start from `test::fill_level_example`, which fills the context with the level worked example and its hand-worked bar list. The assertions then check label text and positions. With this data the two vertical marks both read 39, the two horizontal runs are both "9-D13", and in the sloped two-piece case F3 and F4 are both "10-D16". The split-footing test loops over {"F3", "F4"} and looks for two labels per mark, the "-1" and the "-2" piece, with the same count. So these tests can confirm that labels exist and sit in the right places, but they cannot tell whether the right row went to the right mark.

The cause is the fixture, not the drawing code. The example was symmetric enough that count and size never told marks apart. I'll use a level wall whose zone counts differ by mark, through a helper that fills it by hand, `test::fill_level_wall`, alongside a `test::level_wall()` that returns its input so it can also be filled by drawing. With that wall W1 becomes 45-D16 and W2 48-D13. W4-1 becomes 9-D16 while W3-1 stays 9-D13, so the two horizontal rows now differ in size. The sloped two-piece footing gives 15 F3 and 12 F4 bars. I'll split the loop into a "-1" loop and a "-2" loop, each with its mark and count in the key, so a mix-up fails with the mark named.

I could instead patch counts into the old example inside each test, as some tests already do for W5 or max_bar_length. But that would break the hand-worked bar list's agreement with what the drawings leave, which the schedule-sheet tests check row by row. A separate fixture that is consistent in itself, checked against both a hand fill and a drawn fill, is cleaner. So `fill_by_drawing` should take a `WallInput` rather than a folder name. The pairing test then becomes a tuple of name, hand fill and wall.

Everything that took the old fixture for granted has to move with it. The material table's steel rows must be worked again from the new mass table: whole-wall 591.637 kg of D16 and 431.541 kg of D13, so 59.164 and 43.154 per metre and 102.318 in all, with the W5 count set to 49. The F1 and F2 counts in the bar-arrangement view become sums of zone counts. The elevation-frame chain and the W1 count of the reference-point wall change too. One schedule-sheet test varies length_left and length_right against figures taken from the level example file. It should keep that file by reading PlenkL.dat and filling by drawing, not switch fixtures.

Some things must stay the same here, and I'll check them: label x and y offsets, W2 raised by 50, the 9800 run drawn from h4, the two or seven rows of the level layout, and the lap text of 500. Concrete, wall and footing quantities in the material table (0.600, 0.720, 1.320, 20.0) should not change, because only the bars differ. If any of these move, the new wall differs from the old one in more than its bars, and I need to look again.

The tests should pin every label to its mark with a count unique to that mark. They should check that W3-1 and W4-1 differ in size. The hand-worked bar lists for the level wall and the sloped example must match, row for row, what drawing those walls leaves.